The drawn figure's arms and legs look flat. Each limb is filled with a single skin colour, so it reads as a cut-out rather than something round. The limbs should get shading that fits a light coming from the front and above, with the lower back edge of each arm and leg in shadow. This would give them some volume in the rendered pictures.

At the moment, arm() builds a Shape from capsules for the upper arm and forearm plus an ellipse for the hand, then paints it Skin. After that it adds the sleeve in cloth colours. leg() works the same way with two capsules and then draws the socks. Nothing gives skin any depth, although a SkinShade colour and paintWithin, which paints a region clipped to a shape, are available. I'll add a small helper, shadeBackSide. It unites the capsule paths, subtracts a copy of the union shifted 3 right and 2 up, and paints what is left in SkinShade, clipped to the limb. That leaves a crescent along the lower-left edge, the side facing away from the light.

I pass the capsules again instead of reading them back from the Shape. That way the hand ellipse stays unshaded on the arm. Because I call it straight after the skin fill and before the sleeve and socks, those cover the shadow wherever they overlap. The fixed offset ignores limb direction, so a limb running along the offset direction gets a thinner band. A check should compare the rendered pictures, probably on the contact sheet, to confirm the shadow stays inside the skin and doesn't spill past the limb outline.